The snapshot list in the image viewer comes out scrambled. Rows appear in whatever order the directory read gives them, so alarms are not shown in the order they were taken. A folder with thousands of snapshots is also posted to the list in one go, which holds the GUI thread. The list should be in taking order, should fill in steps that keep the window responsive, and a refresh should not list the same snapshot twice.

Today `listFolder` walks the folder with a `QDirIterator` and returns rows in the order the file system yields them. That is hash order on a plain directory read, while the station's own file system enumerates by name. The worker then posts the whole vector to `appendRows` in one queued call, so a large folder blocks the GUI thread for as long as the table takes to fill. The station names files `ThermalAlarm_yyyyMMdd_HHmmss.jpg`, so name order is taking order. I will read with `QDir::entryInfoList`, sorted by `QDir::Name | QDir::IgnoreCase`, and include hidden files. I keep the case-sensitive `.jpg` check. Sorting by name is simpler than sorting by modification time, and it matches what the station does.

On the worker I will split the rows into fixed-size batches and post each one as its own queued call, so they arrive in order. A separate finishing step then signals the end. The view joins the thread before it is destroyed, so posting to `this` stays valid. A refresh finds the same files again, so I will keep a set of case-folded time texts as the key of a row and probably skip rows already listed. To test this I will make the lister injectable, with `listFolder` as the default. Tests should pin down three things. Two thousand snapshots written out of order must come back in time order across several batches. The listing must run off the GUI thread. A held listing that finds the same file again must not add a duplicate row.